The login step hangs when the password itself appears inside the asterisk mask, for example a password of just "*". The echoed password should still be blanked out, both as typed and percent-encoded, but blanking must always finish. The behaviour should be covered by a unit test.

Today `KiprisService::Login` calls a helper, `BlankOut`, that lives in an anonymous namespace. It searches the answer for the password and for `PercentEncode(password)` and replaces each hit with "********". After each replacement it searches again from `at`, the start of the mask it just wrote. If the secret occurs inside "********", such as "*" or "**", the search finds its own replacement every time and never moves forward. Because the helper is file-local, no test can reach it.

I will restart the search at `at + 8`, just past the eight-character mask, so a replacement is never searched again. I will move the helper next to `KiprisLoginPath` as `BlankOutSecret`, declare it in the header with a comment, and update the one call in `Login`. The test should pin down four cases: blanking of the typed form, blanking of the encoded form, "aaaa" with secret "a" giving four masks, and an empty secret leaving the text unchanged.